Every server's client table is sized to the server's numeric mask and allocated in full when the server is introduced. A server that announces the widest mask, "]]]", therefore costs a pointer for each of its 0x40000 slots, even if it only ever carries a handful of clients. Memory should instead track the clients actually present, while lookup by numeric stays as fast as it is now. Separately, the clock-check parameterised tests only report index-based names, so a failing case cannot be identified at a glance. Those cases should carry readable names.

Today a server's clients live in a flat container indexed directly by the client's index. The code stores a client with `s->clients[u->index] = u` and reads one back through the same subscript. It is probably a vector resized to mask plus one when the server links. Lookup is a single indexed load, which is why the structure exists. The drawback is the up-front cost: a server with mask 0x3FFFF gets a table of 0x40000 pointers, nearly all of them null. A few such links, or a hostile peer announcing the widest mask, cost a fixed amount of memory that has nothing to do with how many users there are.

I want a small dedicated table with set, find, reset, clear and size. It is split into pages of 64 slots each, allocated on first use. A hash map keyed by index would also save memory. But it adds per-entry overhead and hashing to every numeric lookup, and this lookup sits on the hot path of nearly every server-to-server message. A two-level table keeps lookup to an index into a page directory plus an index into the page. With the widest mask the directory has 0x40000 / 64 entries, which is small next to the full table.

Pages should also go away. I'll keep a count of occupied slots per page, and when the last client on a page is cleared, the page is freed. Replacing an existing pointer must not bump that count. Clearing a slot that is already empty must not create a page just to store a null. A pagecount accessor lets tests observe all of this without reaching inside.

Bounds need care. reset takes the slot count, so mask 0 means one slot, and size reports that count rather than the pages held. An index at or past size returns null from find, and a set there is ignored rather than growing the table or allocating. That covers 0x40000 and also huge values such as 1 << 40. Callers already mask the index with `s->mask`, but the table should not rely on that. clear drops everything and leaves size at 0.

Every place that subscripts `clients` has to move to set or find. That covers registration, user destruction and numeric lookup in the core. It also covers the test fixtures elsewhere that plant clients by hand and the assertions that read slot 0 or slot 1 back. The core call sites in registration, destruction and numeric lookup still need a careful look, so that destruction stores null through set and the page really gets released.

The tests should pin down several things. A freshly reset table for "]]]" has size 0x40000 and no pages, and find returns null at both ends. Out-of-range stores are ignored. Slots 0 and 63 share a page, while 64 and 0x3FFFF each get their own, for three pages in all. Pages disappear with their last client and come back on reuse. There should also be an end-to-end check: a server with the widest mask resolves "AJ]]]" and "AJAAB" through findbynumeric. Destroying the top client drops a page, and the client count stays right. While I'm in this test file, I'll give ClockCheck a name generator built from reliable, delta and queued through paramname, plus a matching PrintTo, so failures read meaningfully. Negative deltas will need paramname to yield a valid test name.